The relay client's server port and its German start and failure texts are written out by hand in each client entry point and again in the test helpers. Those copies can drift apart. I want one shared definition of the relay profile that the real clients and the tests all use, so they cannot disagree.

Today each relay client main builds its ClientProfile inline from "localhost", 10021, "Starte Relaisboard" and "Relaisboard nicht erkannt". One of them also adds "/dev/ttyUSB0" as a default port. The test helper header has its own RelayProfile() with the same values. Nothing ties these together, so a change in one place leaves the tests checking a profile the clients don't use. I'm putting RelayProfile() in the relay namespace next to RelayClient, since it describes that client whichever driver it has. The serial-port variant takes the shared profile and sets defaultPort itself instead of keeping a second literal.

In the test helper header I'm dropping the local definition and adding a using-declaration plus an include of RelayClient.h. Existing callers should probably still compile, but I'll still write the relay::RelayProfile() fixtures in this test file explicitly so the source is obvious. The tests already build the frame from this profile. Any assertion on the start and failure texts now checks the values the clients ship with.